The JSON answer that --json prints, and that --batch prints for every input line, is always the full answer. That full answer includes every response curve. Scripts that want only a few parts, such as just the FIR taps or the poles, must parse and discard the rest, and batch runs pay to compute curves nobody reads. Users should be able to pass --fields with a comma-separated list to get only those parts. The list can name spec, scale, design, responses, or a single field of the design or the responses. An unknown name should fail with a message that lists the valid names.

Right now ParseCliOptions sets up --batch so that it excludes every other option except --jobs, help and version. OutputOptions holds a json flag but no field selection, and RunBatch hands each line to AnswerBatchLine, which always computes responses and writes the whole design JSON. I'll add a --fields option through add_option_function. Its check validator runs JsonFields::Parse, and on failure it reports the offending name along with JsonFields::KnownNames. The callback stores the parsed selection in options.outputs.fields. The value_or fallback there only guards a case the validator already rejects. --fields has to join the batch exclusion carve-outs, because it shapes exactly the output batch prints.

CLI11's needs() requires every option it names, but the requirement here is "--json or --batch". So after parse I'll throw a CLI::ValidationError myself when --fields is present and neither is set. That keeps it inside the existing catch, which maps the error to kExitUsage. Everything else follows from that: RunCli passes the fields to RunBatch, RunBatch threads them to both the single-thread and parallel paths, and batch skips curve work when fields.NeedsResponses() is false. The non-batch --json printing probably needs the same treatment and still needs a look. Tests should cover an unknown field name producing the listed message, --fields alone being a usage error, --fields together with --batch being accepted and not excluded, and batch output containing only the chosen parts.